When an answer arrives with a header saying its body is compressed, and the body then cannot be unpacked, the caller gets a generic broken-answer failure. The text behind it is Qt's, which ends at "Decompression failed: " with nothing useful after it. The caller cannot tell this case from a cut connection. An unpackable body should be reported with its own readable message: "The answer's compressed body could not be unpacked." Both the engine and the bare connection should report it that way, so that logs and users see what actually went wrong.

Today the test for broken answers expects Failure::Broken for the "body that does not unpack" rows, for both Client::Engine and Client::Connection. In those rows the caller hears only that the attempt broke, and for the Broken case the test checks just that there is one failure. The description under that failure probably comes from Qt. For a decompression error, Qt's text is "Decompression failed: " followed by a reason that is mostly empty, so the message says nothing a user can act on.

In MXNetworkAccess::failure I plan to tell this case apart, next to the existing timeout branch, using a new helper, failedToUnpack. It matches when the reply's error is UnknownContentError, the reply has an HTTP status, and Content-Encoding (trimmed and lowercased) is neither empty nor "identity". I would rather judge it from the header than match Qt's error string, because that string is thin and may change. Requiring a status and a real encoding keeps other unknown-content errors, and answers that were never packed, on the old path. The fixed text will live in unpackFailureDescription, beside timeoutDescription, so there is a single source for it. Other callers of failure probably need a look to see whether any of them relied on the old description.

In the test I add Failure::NotUnpacked and switch both DoesNotUnpack rows to it. The new case compares the failure list to exactly one entry with the literal message. I write the text out in the test rather than calling the helper, so the wording users see is pinned down. The cut-after-header and stall rows keep their expectations. This shows the new branch catches only the unpacking case and leaves timeouts and cut connections alone.